Integers in JSON input that fit neither an unsigned nor a negative signed 64-bit form are now read as doubles. They lose digits and come back out in a different form. Such integers should survive reading and writing digit for digit. They should also compare equal only to the same integer text, never to a double of roughly their size.

Today the reader has three number kinds. Anything beyond uint64 or below int64 min becomes a double, so "18446744073709551616" reads as 0x1p64 and "-9223372036854775809" as -0x1p63. A bare run of 310 nines even fails as out of range. The writer then prints the double's shortest digits, not the original text. I want a separate value kind that keeps the decimal text exactly as read, with a '-' first when negative and no leading zeros. The writer can then append that text unchanged. Equality should compare the digit strings. I am choosing this over arbitrary-precision arithmetic because the only need is an exact round trip and comparison, and the text already in hand serves both. Fractions and exponents such as "18446744073709551616.0" or "…e0" still go to double.

This needs a new handler callback in the parser, a new case in the tree builder, the value writer, the canonical writer and the sameness check, and new read tests. In this test file I want to pin a 5001-digit integer writing back verbatim and -9223372036854775809 inside an array. Equal digits should give equal values, and a wide integer should not equal the double 0x1p64.